When no one can see a dialog (offscreen or minimal platform), the operator prompts are answered by their own rule and logged in their own wording. The unattended supervisor answers and logs the same prompts another way. The two should agree. A Yes/No/Cancel question should get the answer that does nothing (No), not Cancel. The log line should use the unattended supervisor's format, so one search finds every prompt that was answered without a person.

Right now AnswerWithoutPerson is declared in the header and carries its own logic. A message answers OK for MbOk, Abort for MbAbortRetryIgnore, No for MbYesNo, and Cancel for everything else, including MbYesNoCancel. It logs "Ingen kan svare: caption: text [svar: name]" from a local table of button names. That duplicates what the unattended supervisor already decides in UnattendedAnswer and formats in UnattendedLogLine, and the two disagree. I will keep AnswerWithoutPerson as a thin step that asks UnattendedAnswer for the answer, logs UnattendedLogLine through qCWarning on OperatorLog, and returns the answer. I am not patching the switch, because that would leave two rules to keep in step. The function no longer needs to be public, so I take it out of the header and define it ahead of the dialog code that calls it. The header comment on PersonCanAnswer will then describe the fallback instead.

The tests have to follow the new text. A newline in the prompt text shows as " / ". The answer follows "=>". Abort is logged as "Avbryt (Abort)". MbYesNoCancel now expects IdNo. The unit test should go through every button style and check both the returned id and the exact log line. The start-up test should still find the unseen database message on standard error in the new format. The new line there shows "Database" where the old one showed the caption "Tornell ZELT", which probably depends on the caption the start-up code passes, so I need to check that.